While an operation talks to the unit, the setup page's origin text is rebuilt after every reply. Each rebuild lays out the whole page again and can hold up the next request. The origin should update once when the operation ends, and it must still show correct values afterwards.

Right now ShowValuesOrigin builds the origin description from m_session->Unit(), using Describe(SettingTab::DeviceSetup) plus DescribeNumbers(), and passes it to m_setup on every call. During an operation that happens after each reply, so the page is laid out again and again. The window already has a paint pacer that OnBusyChanged switches on while busy. Rather than throttle on a timer, I'll defer. When m_paintPacer reports Paced(), I only set a stale flag and return. OnBusyChanged then calls ShowValuesOrigin once busy goes false and the flag is set.

The flag has to be cleared on every real render, so a normal call also resets it. The pacer is switched off before the catch-up call, which means that call actually renders. If m_paintPacer is null the old behaviour stays. The changed-row marks in the config binding need the same deferral, keyed on the session's BusyChanged. A test should check that no origin update happens mid-operation and that exactly one correct update comes at the end.